Adding a game from the game form does not check whether the schedule is already full. Once the schedule reaches its game limit, Add should refuse with a clear error and leave the schedule and the displayed game untouched, rather than growing the list past what it can hold.

The existing test shows that AddButtonClick appends a new record to store->Games and selects it; after one Add the store holds four games and the key list is "3". I don't see a capacity check on that path, so Add can probably push the list past the point where game numbers stop fitting, which is five digits judging by the message "No more than 99999 games fit in the schedule." The fix belongs in the form's Add handling. Before it appends, it should compare the current count with the limit, report that error through the usual error channel, and return without touching the store or the view's current game.

For the test I grow store->Games to 100000 entries. Before doing that, the test clears the schedule filter and reshows the table, so game 3 is still the one selected. Then I edit a field and click Add. The test should pin three things: the exact error text, a size that stays at 100000, and game 3 still holding the earlier "2" value, which shows the failed Add did not write the edited field anywhere. I still need to check whether the limit counts entries or the highest index, so the boundary matches the message.